Dialog buttons that do database work each handle failure their own way. Some catch only the database error, some manage the wait cursor by hand and risk leaving it on, and the error box wording varies. Any failure from a button should give one consistently worded error box, remove the hourglass, and leave the dialog open. No exception should escape into the event loop.

In the new-database dialog, accept() builds the installation inside a try block. A local RAII WaitCursor struct sets and restores the override cursor. A DbError is caught and shown through ErrorBoxText with "База данных не создана." and kCaption, and accept() returns early. It works, but only DbError is caught, and the cursor guard is a private copy of logic that the settings dialog repeats by hand with setOverrideCursor and restoreOverrideCursor. The settings, BIC and viewer code each have their own variant too. I want one shared runner, RunCommand in exchange/ui/CommandRunner.h. It takes the parent, a callable, the sentence and the caption, owns the wait cursor and the error box, and returns whether the work succeeded. accept() then calls QDialog::accept() only on success. I can drop the DbError.h, TextUtils.h and WaitCursor pieces from this file. QApplication stays included because other code may still use it; I need to check that.

A test should press a button whose work fails in the database. It should pin down exactly one box whose text starts with the sentence followed by "\n\nПодробности: " and contains the database's message. The dialog must still be visible and no override cursor must remain.